If a rename run is killed just as it is about to stamp a file that has no trailer yet, `undo` afterwards refuses that file. Its bytes are unchanged, but its modification time has moved, so undo treats it as changed by another program and will not restore the library. A kill at that point should leave the file's time alone, and undo should put the tree back exactly.

Right now `TFileStream::Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` every time, before the stamp appends its trailer. The aim is that a full disk rejects the write before any byte of it lands. The reservation leaves the size alone but updates the file's modification time. So if the run is killed after the reserve and before the pwrite, the file's bytes are untouched while its mtime is new. Undo probably compares that time with what the journal recorded, sees a mismatch and refuses the file. I could have undo ignore mtime, but that weakens its check for files that really were changed by someone else. Instead I will skip the reservation when `fstatvfs` reports comfortably more free space than the write needs. I use 16 MiB on top of n, because a small write cannot run out with that much room unless another program fills the disk at the same moment. If `fstatvfs` fails, or the disk is nearly full, I fall back to `fallocate` as before. The header comment has to say all of this.

The test uses strace to inject SIGKILL on the first pwrite64, aimed at the file that has no trailer. If strace cannot start, the test is skipped outside CI. It asserts that the run died and that the first file had already moved. It then runs `undo` and expects exit status 0 and a tree identical to the one before the run.